When `pipeflow batch` is given an output that is the same file as its input, the error is generic and separate from how other output problems are reported. It should name the output and the clashing input, including which option supplied it, so users understand the refusal. Other commands should be able to apply the same check consistently.

Today cmd_batch calls same_file(input, output) itself, right after option parsing, and prints its own fixed message with exit code 2. Only after that does it open the input and call Output::open. So the collision check lives in one command only, and its wording says nothing about which option supplied the input. I want this check in Output::open. Any command that writes results can then pass its inputs along with the option names they came from. The error then flows through the existing "pipeflow batch: %s" path and the same exit code 2.

Output::open takes a list of inputs, each with a path and an option label. It skips empty paths and reports the output (via describe) alongside the input path and option. Batch passes its input tagged "--input". I still need to check how same_file treats "-" on either side, because stdin and stdout must not be flagged by accident. Any other caller of Output::open probably needs updating for the new parameter. Tests should pin down four things: the rejection when input and output name the same file, including through a different path spelling; the message text; the exit code 2; and that stdin-to-stdout still works.